On smooth segments, the second half of a falling int track rounds differently from a rising one. With 0 → 10 over 1000 ms the int reads 8 at 750 ms, the truncated value. With 10 → 0 it reads 2, although the float is about 1.46. The code comment already promises that the second half truncates the value itself. The int output should do that in both directions, and the tests should cover falling segments, including ones that go below zero.

In `writeBlend`, the int output for the second half of a smooth segment is `blendInt(a, b, 1 - s)`. That takes the start value and adds the truncated distance moved from it. For 0 → 10 at 750 ms the distance is about 8.54, which truncates to 8, so the result matches the truncated value. For 10 → 0 the distance is about -8.54, which truncates to -8, and 10 - 8 gives 2. The truncated value is 1. Truncating the distance rounds toward the start value, and that only matches truncating the value when the value and the distance have the same sign. Here the value is positive and the distance is negative. The existing comment says the opposite of what the code does, and the current test pins the 2.

I will keep the first half as it is: truncate the share moved from the start. So 10 → 0 gives 9 at 250 ms and 0 → -10 gives -1. For the second half I will compute b - (b - a)·s in double and truncate that value toward zero, which matches the float expression. This needs a saturating truncate-to-int helper that both paths can share. `blendInt` will then saturate its final sum rather than only the distance, so extrapolation far outside a segment still cannot overflow the conversion. I will also rewrite the comment so it describes what the code does. The test should cover 10 → 0 giving 9 and 1, and 0 → -10 giving -1 and -8. That way both the positive and the negative sides are covered, and the floats are checked against the same 0.14645 and 0.85355 shares.